The export-headers code currently holds the routine that resets the whole image model: VRAM image, palette, colour table, current file and screen mode, plus the export headers. That ties the BMP header module to the loader and image state, and the header tests rely on it to clear their own state. Header building should stand on its own. Resetting the image model belongs with the image side, and its test belongs there too. The header tests should clear only the header state they use.

Today ResetImageModel lives beside the header code. It memsets VramImage, MsxPalette, ColorTable, CurrentFile and ExportHeaders to zero and sets ScreenMode to 5. That is why the header source includes the loader and VRAM image headers. In the header tests, ModuleStateIsPreparedByTheShortForm calls it before and after PrepareExportHeaders(8). ResetImageModelRestoresTheProgramStartState also checks the serialized headers come back all zero. So the export layer reaches into the image model to offer the converter and the tests a clean start.

I'm moving the reset out of the export code to the image side, and it will no longer touch ExportHeaders, since the image model shouldn't know about export. That means the header test has to clear its own state. Assigning velda::ExportHeaders = {} before and after the call is enough. It value-initialises the record, so the old "bfType is 0 first" check adds nothing, and clearing again afterwards keeps the global from leaking into later cases. The reset's test goes with the reset into the loader tests. There it loses the PrepareExportHeaders(12) step and the serialized-header comparison, and keeps the checks that the four buffers are all zero and ScreenMode is 5. The loader tests then no longer need the header include. I still need to check whether the other includes in this header test file, such as cstring, are still used by the remaining tests.

The header test should still pin that the short form of PrepareExportHeaders, given mode 8, sets bfType to 0x4D42 and bfOffBits to 1078. The moved test guards that nothing in the image model survives a reset.